Huffman decoding of layer III spectral data is a hot path. Today it handles one code at a time: a lookup, then sign bits, escapes and a power lookup for each value. Short codes dominate real streams, so the inner loop should produce ready-signed, ready-powered values straight from a table read, often two pairs at once. The output must stay bit-identical, the same down to every float, quantised value and reader position.

Right now every value goes through POW43_TABLE after the code is decoded, and its sign is then applied by a separate bit read. I want the fast pair entries to carry each value as a 5-bit field, the signed value plus 15, with 31 meaning no value. A single combined index over two fields then gives both values of a pair. So I'm declaring PAIR_POWERS, 1024 entries of the signed v^(4/3) ready to scale by the band's gain, and PAIR_QUANTISED with the same values as int16. Count1 quads get the same treatment through QUAD_VALUES and QUAD_QUANTISED, indexed by four 2-bit fields where 0 is zero, 1 is plus one, 2 is minus one and 3 is no value. The structs are aligned (8 and 4 bytes for the pairs, 16 and 8 for the quads) so that each load is one vector.

A negative value is stored as a negated power. Since float rounding is symmetric, negating the power and then multiplying by the gain gives the same float as multiplying first and negating afterwards. Zero has to be +0. The reference build should check these tables bit for bit against REF_POW43_TABLE with memcmp, as a new table number 9. It should also rebuild the fast pair entries from the code trees index by index, as table 8, so that a wrong entry no input happens to reach still gets caught.